Plans that contain structure loader and structure saver nodes have no handler behind those types, because the handler registry has no entry for them. Such plans cannot be built or run. The registry should create the right handler for both types, as it already does for the other handler types, so these nodes work in a plan.

The registry in handlerRegistry() is a table that maps each handler type constant, such as HT_SCCS, HT_VF2 and HT_DOUBLE_SLIDER_PARAMETER, to HandlerFactory::create<T>. HT_STRUCTURE_LOADER and HT_STRUCTURE_SAVER have no rows. Asking the factory for either one probably fails the same way any unregistered type does. The fix is to include the ZarnStructureLoader and ZarnStructureSaver headers from handlers/structure and add one row for each type, right after the HT_DOUBLE_SLIDER_PARAMETER row. Registering them through the same factory is simpler than special-casing them in createHandler. I still need to check that both classes exist and have the constructor signature that create<T> expects.

The registry test EveryRowCreatesItsType builds every registered type with a bare HandlerContext. Structure handlers probably need context values, such as a path, to construct. So the test should switch to a helper, definedContext(type), that supplies a context suitable for each type. The test should confirm that both new types report the right handlerType(), the right kind() from kKinds, and the right owner().